Grading one student's course-site folder on its own, or a folder of several students next to an existing class, does not fit the report folder's class today. The class page's not-graded list is rewritten only when a run lists a class, and a run grading single folders is left out of it. Each result should be tied to the path it came from, so that re-grading one student replaces only that student's row and regrading a class folder replaces only that folder's students. Archive entries whose names were too long for the disk should keep their own names.

Right now the finder keeps a `listedClass` flag that is set when a given path turns out to be a class. The caller asks `foundClass()` about it, and `writeNotGraded` only records the not-graded list in that case. That is all-or-nothing for the whole run. The caller can't tell which given path produced which submissions, so it can't replace one class folder's rows and leave the rest. My plan is to move the per-path work out of `find` into a `findOne` that returns the absolute source. Then `find` can stamp every new submission and not-graded entry with that source, and set `fromSource` to the count found under it. After that the flag and the writer have no job left. The caller works out whether a class is being graded, per source, and writes the list where it wants.

`listClass` also gets an optional `ownNames` map, so that entries unpacked under shortened disk names report the archive's own names. One edge case is a single course-site folder given alone: it should still pick up the student's name and site id. Tests should cover a lone student matched against the existing roll, a class folder replacing only its own rows, and long archive names coming out intact.